Many non-widget source files fetch their user-visible strings by calling QCoreApplication::translate("MainWindow", …) directly, or through small local helper wrappers. The context name is duplicated everywhere and is easy to mistype, and lupdate extraction relies on scattered QT_TRANSLATE_NOOP markers. We want one shared, consistent way to translate strings in the MainWindow context.

Right now the settings-file status messages and the file dialog filter each call QCoreApplication::translate with the literal "MainWindow". The same pattern appears in the schedule, period-code and device-type helpers. The firmware upload flow and the command panel each define their own anonymous `translated()` wrapper and pair it with QT_TRANSLATE_NOOP so that lupdate still sees the strings. The context string repeats in dozens of places. Keeping it in one spot (a header, mainwindowtr.h, with a `MainWindowTr::tr`) removes those duplicates. lupdate should also recognise `tr()` calls on a class whose context is MainWindow, so the NOOP markers go away.

I'll route statusMessage and fileDialogFilter through MainWindowTr::tr and keep the message texts byte-identical, so existing .ts entries still match. The calls in schedule.cpp and periodcodes that pass table entries like `info.name` and `info.selectorText` probably still need their tables marked for lupdate; I need to check that. A test should confirm the OpenFailed/WriteFailed text, the WrongMagic/Truncated text and the filter string are unchanged when no translator is loaded.